Large models strain the engine in several ways. Linking a model whose equations form long chains recurses once per link and can exhaust the stack. The interpreter's per-step paths copy the derivative vector on every call even when no NETFLOW node needs it, and they go through out-of-line accessors. An error raised during a trial step unwinds straight through the integration method that called it. Generated array loops check every element read. Deep models should link reliably, steps should run fast, and a trial-step error should reach the caller only after the method has returned.

Today `link_init(symbol&, symbol*)` recurses for each dependency, and also for each hop to `group_` when the symbol is already linked. Its depth therefore follows the longest chain of equations, and a long model can overflow the native stack. I am replacing the recursion with an explicit stack of `link_frame` records. `link_begin` either answers at once or pushes a frame, and `link_end` finishes a frame. A frame holds the stage it is in (its dependencies, a root finder's guess dependencies, or the residual), the list still to visit, and the deepest root-finder level found so far. I prefer this to enlarging the thread stack, because the limit would still be there, only moved.

The odd cases have to keep their behaviour. An already linked symbol inside a group counts as its group's root finder. I turn that hop into a loop over `group_`, so following it needs no stack. A root finder met again while it is still linking returns its depth on the chain, or fails with "root finder initializer is circularly defined". Any other symbol still linking fails with "symbol is circularly defined" when `chain == s->group_`. Otherwise it is reached from inside a residual and is linked again under that chain. `link_flow_roots` also becomes a collector, `flow_needs_roots`, which pairs with `flow_needs`. That is probably so `link_flow` can gather what it needs without recursing either; I still need to check that.

`stable_deriv(in, out)` currently produces a stable copy of the derivative vector, which NETFLOW reads while the flows are written. Only NETFLOW needs that copy. A model without it reads the derivative before writing any flow, so the caller's vector is enough. I add `uses_netflow_`, set it through `note_netflow()` from the netflow node's ilink, and inline `stable_deriv(in)` to copy only when the flag is set. The copy itself stays out of line as `copy_deriv`. The netflow node's ilink must call `note_netflow`, and that still needs doing.

For the hot paths I move `get_sdata`, `get_adata`, `get_adim`, `get_size`, `value_ptr`, `trial_ptr` and `get_ptr` into the header as inline functions, defined after `model` so they can reach `m_->get_data()`. Their bodies stay the same. In the constructor, after `link_flow`, I build three lists. `resv_list_` holds every reservoir, TIME included. `diff_list_` holds the difference equations past the system symbols. `flow_nodes_list_` holds the reservoirs and difference equations past the system symbols whose second slot has stateful nodes. The step loops can then skip the full symbol scan.

A failure inside `imc_trial_step` should not unwind through the plugin method. `keep_trial_failure` stores only the first `exception_ptr`. `rethrow_trial_failure` rethrows it and clears it with `std::exchange`, so a later run starts clean. `run_fixed` and `run_variable` must call it once the method returns. I also declare `symbol::elem_use` publicly, so that `gen_symbol.cpp` can collect one-dimensional reads written as a letter plus an integer constant. `gen_aeval_versions` can then probably emit a loop version that reads those elements unchecked, next to the checked one. `fixed_stoff` is declared for the state-update generation.

Tests should cover several things. A model with a very long dependency chain must link without overflowing the stack. Both circular-definition errors must keep their messages, and a root-finder residual must still resolve to the right chain depth. NETFLOW must give correct results when the caller passes the same vector as input and output, and models without NETFLOW must be unchanged. A trial step that fails must surface its first error after the method returns, and the next run must not see it again. Array equations such as `x[i+1]` and `x[i-1]` must give the same values as before, including at the array's edges.